On a dark desktop theme, the chart's colours are adjusted for the screen: frame and texts take the theme's text colour, and faint curves are brightened. Printing and saving as a bitmap should not inherit these adjustments. Both should keep the chart's own colours as the user chose them.

Today print_chart hands the surface from form2.take_chart straight to draw_on. FileSaveBMP_Click writes whatever is already on Picture1.surface(). Once drawing on screen follows the theme, with draw_on taking a ChartInk and drawchart passing ChartInk::Screen, both outputs would carry the dark-theme inks. Saving is the subtler case, because it reuses the picture the screen drew. So print_chart passes ChartInk::AsChosen. Before writing, the save redraws Picture1 with ChartInk::AsChosen and then restores the screen version with drawchart().

I keep one picture rather than a separate off-screen surface because bitmap_writer_ takes Picture1.surface(). The order matters. The redraw comes first, then the write, then drawchart() runs whether the write succeeded or not. Only after that is the error message shown, so a failure never leaves the chart in its print colours. A missing writer counts as a failure, as it does today.

A test should check that the AsChosen path draws black lines and keeps all four curves, while the Screen path does neither.